A data folder that holds only a KELVORA.INI, prepared by the user before the first start, is treated as used before, so it never gets the delivered feed database. Commands on a new folder also fail with "Die Datenbank Futter.mdb fehlt!" instead of setting the folder up the way the first window start does. Settings alone should not block that setup, and the first command should set up a new folder too.

Today DatenordnerEinrichten counts Futter.mdb, Futter.BAK, Futter.KOM and KELVORA.INI, in any letter case, as traces of the user's data and leaves such a folder alone. A settings file is not user data, so I drop KELVORA.INI from that check. The header comment then has to say that settings and logs are no trace. The BAK, KOM and safety-copy checks stay, so a user's backup still wins. Befehl::Ausfuehren only calls DatenordnerSetzen and never installs anything. I want it to go through the same preparation as the window start, which means DatenordnerVorbereiten also needs a form that takes a plain folder path.

That raises a test problem. The delivered database is looked up next to the executable via applicationDirPath, and test programs live somewhere else. Rather than hard-code that path, I add a delivery-folder getter with a setter override that falls back to the application directory. In the database tests, the "nur INI" case now expects an install. In the command tests, a folder with only an INI should end with code 0. A folder with an old BAK should still report the missing database and log Rückgabewert 1. Each test resets the override afterwards.